The game-play tests assume every game wins nothing and ends by itself. Now the reels land on real band positions, so games can pay wins. Also, a nudge award waits for a touch on a HOLD button before the game ends. The tests need to stop hard-coding zero wins and stop expecting the game report to arrive without a touch. Otherwise they fail or hang whenever a game pays or awards nudges.

In this play test file, GamesAreStakedReportedAndMetered checks that meter 2 (wins paid) is 0. HeldStartFiresOnceUntilReleased waits on a bare Expect("endp?") after each START. Both rely on every game losing and ending on its own. That no longer holds. A game can win, and a nudge award blocks until a HOLD button is touched, so a plain Expect for "endp?" can time out. The shared fixture is getting a helper that polls for the report and touches a HOLD button while it has not arrived. PlayOneGame also adds each game's win to totalWins.

So here I compare meter 2 against totalWins rather than 0. I also swap both end waits in the held-START test for ExpectGameEnd(). A touch outside a pending nudge is ignored, so touching is harmless when no award is waiting. The held-START assertions stay as they are, including the check that no second "newp?" arrives within 1.0 and the games-played meter of 2.